The simulated controller cannot answer the pallet counter commands. "@?C k" should report pallet k's X and Y counters as "X,Y" followed by "OK". "@INIT C k" should zero one pallet's counters, and "@INIT C ALL" should zero all twenty. A bad pallet number should be refused. Until this works, the editor's pallet counter features cannot be exercised against the simulator.

Today the parameter family holds memory 0 to 525 as texts and knows "@INIT PRM r", but nothing reads or clears pallet counters. The pallets already live in that memory: pallet k starts at 200 + 11·k, with nine data values followed by counter X and counter Y. So the counters are just the parameters at offsets 9 and 10 from that base. I will read and write them in place rather than keep a separate counter store. That way a counter set through an ordinary parameter write shows up in "@?C", and a reset shows up when the parameter is read back. I'll expose the base as a static PalletBase helper with kPallets = 20 in the header. The new commands get registered from a separate addCounterCommands method called at the end of the constructor, after the "@INIT PRM" handler.

The pallet index is parsed with sim::Index bounded by kPallets − 1. Anything it rejects gets "11:Parameter error", which is a different refusal from the existing number error. "@INIT C" and "@INIT C ALL" share a prefix, so I still need to check that command lookup picks the longer name and does not hand "ALL" to the single-pallet handler as its argument. Tests should cover:
- "@?C" on pallet 0 and pallet 19 after writing their counter parameters.
- Refusal of 20 and of non-numbers.
- Single reset leaving neighbouring pallets untouched.
- "@INIT C ALL" zeroing every pallet.